The console's auxiliary windows misbehave around the main window. The log and login windows drop behind the console at the next click on it. Their buttons hide a log window that was covered rather than bring it back. Auxiliary windows open wherever the system puts them. The popup menu and the user card stay floating on the desktop when the console is minimised or dragged. After Alt+F4, the popup ignores the next "系统". Hovering the avatar with the popup open drops the card over the popup's buttons. The aim is auxiliary windows that stay with the console and open where the operator expects them.

Today `initAuxiliaryWindows` creates `LogWidget` and `LoginWidget` with no parent, so the window manager treats them as independent top-levels and lowers them whenever the console is clicked. `toggleLog` just flips visibility, so pressing the log button while the log is open but covered hides it, and the operator has to press again. The login button connects straight to `LoginWidget::showLogin`, which neither places nor raises the form. `openFromPopup` shows its window wherever it last was or wherever the system chooses. The close confirmation `CMessageBox` is also parentless.

For stacking, I give the log and login windows the main window as parent and switch their type to `Qt::Dialog`. The window manager keeps a transient dialog above its owner and minimises it with that owner, and a plain window type does not learn who its owner is. Flagging the windows on-top would be the other route the code suggests, as the popup menu already does. But then they would float over every application, so transience fits better. A transient window can't be minimised on its own under the window manager, so the log window's minimise button has to go; I reach it through `fancyBar()->titleBar()`. The destructor comment changes to "most" auxiliary windows, since these two are now owned by the window. I pass `this` to the close box as well.

For the toggle, I need to know whether the log was in front at the moment the button was pressed. By the time the click handler runs, the press itself may already have raised the console, so checking stacking then is too late. A tracker installed in `initUserStrip` (`FrontPressTracker`) records that at press time. `toggleLog` hides the log only if it was visible and in front. Otherwise it places the log below the log button, if it was hidden, and brings it to the front through `WindowRaiser`. A new `openLogin` does the same for the login form, centred on the console. `openFromPopup` centres windows that are not yet visible. Already-visible windows keep their position, so the operator's own placement survives. I also attach a `FloatingDockKeeper` to the dock so a floating dock can't be lost off-screen.

For the strip windows, the slide positions now take the window size. `slideDownPosition` asks `WindowPlacement` to put the window below the strip, clamped to the available screen geometry. `slideUpPosition` takes the same x at the strip's top edge, so near a screen edge the slide runs vertically instead of jumping. A new `closeStripWindows` stops the popup slide and hides the popup and card. It runs from `changeEvent` on minimise and from `moveEvent`, since a card hanging in mid-air after a drag looks broken. `hideCard` resets the card's shown and animating flags too, otherwise `dropCard` would refuse to drop again.

The Alt+F4 case needs care. The window manager closes the popup without touching `isOpened`. Then `togglePopup` sees it as still open and retracts it instead of opening it. So when the popup isn't visible I clear the opened flag first. The popup and card both hang below the strip, so opening the popup hides the card, and `dropCard` refuses while the popup is open.

Tests should check that the popup and card vanish with no animation left running after a minimise and after a move. They should check that the popup opens after being closed externally, and that hovering the avatar with the popup open shows no card. Under X11 with real clicks through xdotool, they should check stacking order: a covered log or login window is raised by its button, not hidden. They should also check that auxiliary windows open where expected and that title-bar controls don't overlap.